The chart classes mix naming styles. Accessors and several graph operations use leading capitals (AxisX, TickValues, Scale, Style, Extremes, OpenTraceDialog), which clashes with the Qt lowerCamelCase used everywhere around them, such as width(), pos() and mousePressEvent. Calling code reads unevenly as a result. These names should follow the Qt convention so that graph, axis, trace and plot code reads consistently. Drawing must not change: grid lines, traces drawn in dash-first order, and the right-click trace dialog all behave as before.

The plot's Draw reaches into its graph and axes through AxisX, AxisY, TickValues and Scale, and checks each trace's Style to draw dashed traces first so solid ones cover them where they cross. Its own Extremes accessor is PascalCase too, and a right click in the plot calls OpenTraceDialog on the graph. The graph header is moving its accessors and its dialog, paint and repaint entry points to lowerCamelCase: axisX, axisY, plot, clientSize, paint, openTraceDialog and repaintAll. The plot has to follow, or it no longer compiles.

I am treating this as a pure rename. Extremes becomes extremes. The calls to the graph and axis accessors use the new names, and so do the trace's style and the axes' scale. I leave Draw, MapValue, SetRange, GetTitleWindow and UpdateRanges as they are in this step, because the graph header still keeps some PascalCase operations such as PrintGraph. Renaming everything at once would widen the change past what the header is doing now. The body logic stays untouched: the grid pen colour, the two trace passes and the early return after accepting the right-button event. Behaviour should therefore match exactly.

Every caller of these names has to move together. That includes the axis and trace classes, which need their tickValues, scale, style, logScale, autoScale, rangeMin and rangeMax accessors, and the viewer and chart tests. Anything that calls CZuPlot::extremes, probably the graph's range update, still needs a look. The existing tests already pin the behaviour down. They check rendered pixels at mapped points, the default ranges and titles, and the axis ranges that survive notifications. They only need the new spellings, and they should pass unchanged apart from that.